On a small screen such as 1024×768, the overview panel at the bottom of the report workspace is wider than the screen. Its three columns of bold amounts force the whole workspace wider than the display, and the window cannot be narrowed to fit. The panel should never set the workspace's minimum width. Where the window is too narrow for the three columns, the user should be able to scroll the overview sideways, and the panel's height should still fit its content. The columns should also stop shifting width as the report groups change, as long as amounts stay within the usual range.

Today TSumPanel::ShowIn puts a TfrmSumPanel straight into the host's layout. A QHBoxLayout with margins 8, 2, 8, 6 and spacing 14 holds three grids of group boxes, and each box has inner margins of 8 and 2. The layout's minimum size hint is therefore the sum of all three columns. That minimum reaches the workspace, and on a small screen it pushes the window past the available width. The column widths also depend on whichever amounts are showing, so they move when the groups change.

The fix is to wrap the panel in a QScrollArea and put the scroll area into the host layout instead. I'll use a small local subclass. The area is widget-resizable, has no frame, and has its vertical bar off. Its viewport does not paint its own background, so the panel's palette still shows through. Its size policy is Expanding horizontally and Fixed vertically. TfrmSumPanel is now created without a parent because setWidget reparents it. Shrinking the margins and spacing alone would help, but it would still leave a hard minimum width, so I tighten them as well. The outer margins become 6, 2, 3, 6, the spacing becomes 5 and the group box margins become 4 and 2. That makes the sideways bar appear less often.

The subtle part is the height. With Fixed vertical policy, the layout uses sizeHint's height. The area needs the content's minimum height, plus the horizontal scroll bar's height when it is visible, or the bar would cover the last row. The bar shows when width() is below the content's minimumSizeHint width, so neededHeight adds the bar height only in that case. Because the answer depends on the current width, resizeEvent calls updateGeometry so the layout asks again. minimumSizeHint returns zero width, which is what frees the workspace. sizeHint reports the content's preferred width, so the area still asks for full width when there is room. The bar appears only when the window is actually narrower than the content's minimum width, while a width that is only below the preferred width is handled by widgetResizable.

For stable columns, I give the amount column of each section's grid a minimum width of the bold-font advance of "-9 999 999,99". Amounts up to that size then don't move the columns. A larger amount still widens its own column, which is acceptable because the scroll area absorbs the extra width.

A test should pin down that the workspace's minimum size hint, with the panel inside, fits 1024 less the frame. It should also check that when the area is narrower than the panel's minimum width, the area's height grows by the scroll bar height so that no row is hidden. When wide enough, the height should equal the panel's own minimum height. The related report container test that checks the workspace against a small screen probably depends on this panel no longer contributing width.